When a volume is backed up, recording the disk's partition tables and the hardware description happens before the block traversal begins. Nothing else happens while that runs, so every backup pays for it up front. That metadata work should instead overlap the reader opening the volume, reading its bitmap and its first batch. Failures should still only log a warning.

Today VolumeSender::run resolves the volume extent into a local, trying the device path first and the snapshot path second. It opens the hashmaps, then calls storeDescriptions, which dumps the disk metadata and the hardware info into the writer. Only after all that does it call foreachBlockInVolume, so the dump runs strictly before the reader starts. BlockConsumer is gaining a started() hook. It runs on the caller's thread once the reader has started, before anything else. That is exactly where this work belongs: it can overlap the reader's startup without adding a thread of my own. I'll turn storeDescriptions into an override of started(). started() takes no arguments, so the extent can't be passed in. I'll keep it in a new member, extent_, filled by getVolumeExtents in run and reused by openHashmaps.

The header has to drop the old declaration and add the override. Both dumps keep their warn-and-continue behaviour. Nothing thrown should escape, so the traversal isn't ended by it. Ordering is the subtle part. openHashmaps must still finish before traversal starts. The metadata must still reach the writer before any consume() output, which the hook's "before anything else" promise should guarantee. A test should pin down that the metadata precedes block data in the stream, and that a failed dump still completes the backup.